The match test fixture still reaches into the form for everything. Players are found through the game's pointer list, the paint canvas is the form's paint box, and power-ups and sounds go through form members. The match logic is being moved into a self-contained match value that takes explicit input and returns the sounds it wants as events, so the fixture no longer matches the code it tests. Tests need helpers that drive the match through its own state and inputs: single player updates, draws, individual tick passes and power-up effects, with the requested sounds still audible in the sound log.

The fixture in this header is the shared harness for match tests. Right now it treats the match as part of the form. P(n) dereferences a pointer in Game().Players, and Canvas() returns Form->DXPaintBox as a plain Surface. Hold only presses and releases keys and then calls Form->DXInput.Update(), so the players read the keyboard themselves. Elsewhere the match is turning into a TMatch value. That value keeps its Players by value, owns a SharedSurface canvas that shares the floor's rows until painting starts, and has its own RandomGenerator and Sizes. It reports sounds through TStepEvents and does not play them on the form. Power-ups now come from NewPowerUp and ApplyPowerUp and no longer carry a form reference. Every test that uses the old accessors therefore stops compiling or points at the wrong state.

I want the fixture to follow that shape without changing what the tests assert. M() becomes the entry point to Game().Match. P(n) indexes M().Players with a size_t. Canvas() returns M().Canvas. Hold still presses the keys, because whole ticks still go through the form's input, but it also records the same forward, left and right state in a fixture-owned TTickInput. That lets the tests call a player's Update directly. Update(n, frame) passes that recorded input, the frame and the canvas to the player. Draw(n) draws the sprite into the composed frame through DrawSprite, using a small TMatchArt built from the form's ImageList and DXStars, and then steps the stars, in the order a tick uses.

Sounds are the delicate part. Tests count entries in DXWaveList.StartedLog. Since the match only records what it wants, the fixture has to replay those events itself. PlayAll walks events.Sounds up to SoundCount and calls Play on each one, so SoundCountOf keeps working. Pass takes one of the match's pass functions, such as PickupPass, runs it on M() with a fresh TStepEvents, and plays what it asks for. Apply builds a bare TPowerUp of a given kind, calls ApplyPowerUp and plays the result. That covers the effect tests without drawing from the generator. I could have made each test collect and play events by hand, but that would repeat the same loop everywhere and make it easy to forget a sound.

Canvas comparisons need one more piece. Tests that check painting against a reference drawn with the ordinary Surface routines cannot compare a SharedSurface to it directly. Flat copies each row of a shared surface into a plain Surface of the same size.

Beyond this header, the tests that call PickupPass(g.F()) or construct TPowerUp(g.F()) have to switch to Pass, NewPowerUp and M(). The tests should pin down three things. Pickup still goes to the lowest-numbered overlapping player. Sound counts are unchanged when they go through events. A power-up built by NewPowerUp draws kind, then x, then y from the match's generator and clamps to the floor.